The test InitialisationCalibratesAndKeepsTheWakeOnEventEntry is still flaky on loaded machines. While the test holds a device's initialisation steps at the sensor's first image and keeps the calibration after them from finishing, real time keeps running. The steps' wait for that image and the calibration's wait for its command each have their own time limit, and either can expire before the test thread lets the image through. The test then sees a failure or a finished calibration instead of one still under way. It should pass however slowly the machine schedules its threads.

Today the test prepares a wake-on-event entry on the stack and starts the stack with tcsStartupEx. It opens a held handle and stalls endpoint 0x82. It releases the init hold, waits for a read on 0x82, stalls 0x01, checks that the calibration kind is initialisation's, and expects scsSensorCalibrate to report TCS_RESULT_SENSOR_BUSY. The test already keeps the calibration sending nothing so it stays under way. But both waits inside the library, the steps' wait for the image and the calibration's wait for its command, are bounded by time. If this thread is descheduled long enough, one of those limits passes and the sequence moves on without the test.

I won't lengthen those limits or add retries. A test clock the test controls is better. I create a TestClock at the start of the test. I set its pace to 0 just before releasing the init hold, so time stands still through the whole window where the test inspects the in-progress calibration. I set it back to 1 after unstalling 0x01, so the rest of the test (the wait for SENSOR_READY and the later calibration) runs with time moving. This pins the window exactly and leaves other behaviour alone. I'm assuming TestClock swaps in the library's time source for its lifetime and that pace scales how fast it advances. That still needs a check against its definition.

Lifetime is the tricky part. The clock is a local, so it dies when the test body ends. The fixture's tear-down probably shuts the stack down afterwards, and that shutdown would run after the clock is gone. So at the end of the test I call stop() explicitly while the clock is still alive. An early return through a failed ASSERT skips that call. Tear-down then stops the stack with the entry and list still registered in the wake-on-event table. Because of that, entry and list become static, so the stack never points into a dead frame. Each run overwrites the static entry's words, length and data, so reuse between runs stays consistent. I should also check that stop() followed by the fixture's own tear-down is harmless.

The test itself is the check. With the clock standing, the BUSY expectation and the calibration-kind check must hold no matter how long the thread stalls. After the pace is restored, SENSOR_READY must arrive exactly once with TCS_RESULT_OK. Running it repeatedly under CPU load is the practical confirmation.